The collage screen's tests do not cover two behaviours we rely on. First, a memory warning should free the export popover only when it is off screen, and leave the canvas and its cells alone. Second, the background and photo pickers should hide the collage while they are open and bring it back exactly as it was. Both need tests. Separately, every fixture that points PELMORA_PHOTO_LIBRARY at a temporary folder repeats the same save-and-restore code by hand. That code is easy to get wrong. It should be written once and shared by all the fixtures.

The collage test fixture currently owns a QTemporaryDir and a saved QByteArray. SetUp reads PELMORA_PHOTO_LIBRARY, remembers it, and points it at the temporary folder. TearDown restores it, or unsets it when the saved value was null. The multi-image picker fixture has exactly the same lines. I want to wrap this once, in the shared jigsaw test-support header, as an object that sets the variable when it is constructed and puts the old value back when it is destroyed. Each fixture then holds it as its library member.

Tying this to the member's lifetime is better than a pair of helper functions called from SetUp and TearDown. The restore still happens when SetUp returns early through an ASSERT, and no fixture can forget half of the pair. The order of events still works. The member is built before SetUp runs and destroyed after TearDown, so the environment is in place for the whole test. The object keeps isValid() and path(), so the existing ASSERT_TRUE(m_library.isValid()) and the helpers that write pictures under the library path keep compiling unchanged. It has to keep the distinction between a null previous value and an empty one, which the hand-written code already made. I also make it non-copyable, because a copy would restore the variable twice.

For the memory warning, the test opens the screen with three photos, records the pad's cells, and calls exportCollage(). It then posts ApplicationDidReceiveMemoryWarningNotification through the default NotificationCenter and settles. While the popover is on screen, exportView() must still be non-null. After tapping its cancel button and waiting for isLocked() to clear, a second warning must leave exportView() null. The pad's cells must be the same objects as before, which shows that nothing else was rebuilt. A further Export must then create a fresh popover. That last check confirms the freed popover is lazily recreated and does not leave a dangling pointer.

For the pickers, changeBackground() must hide the content view and turn off the accelerometer. It must also present a NavigationController whose top controller is a PJBgImageListViewController of type 1. Selecting row 2 should dismiss the picker and place the matching background under the cells. I compare the pad's background image against loadBkImage of allBkImages().at(1).previewPath. The offset between row 2 and index 1 is probably there because the first row is not a stored background; I should confirm that against the list controller before relying on it. After dismissal, the content view must be visible again and the accelerometer re-enabled.

The photo picker half checks that addPhotos() opens a picker pre-filled with exactly the images already on the pad. Cancelling it must leave the collage untouched: the same images, three cells, and the content view shown again. Finally, feeding seven photos through multiImagePickerDidFinishLoadImages must replace the collage's photos and load a template of that count, so the pad ends up with seven cells.

Both tests wait for dismissal with jigsawtest::waitFor instead of a single settle, because presentation is animated. The new includes cover what the tests touch: the backgrounds helpers, the list controller, Application for the notification name, and NotificationCenter. With the shared library wrapper in place, the picker fixture loses its own copy of the same environment handling.